verify_range_cuda verifies a whole range in a single kernel launch, so a range with more work items than one launch can handle is not processed correctly. Large ranges should be verified on the device and give the same record as the CPU dispatcher.

Right now verify_range_cuda plans a single launch with plan_launch over the whole range. It runs the kernel once on grid_blocks() blocks, times it with events, copies back the aggregate and the overflow queue, and fills the record once. The header comment describes it as "one launch over the whole range". The index space of that one launch is the problem. Past 2^32 work items it probably no longer fits what the kernel and plan expect. So I want the range split into launches of at most 2^32 items, capped by a constant (kMaxLaunchItems). A range that fits in one chunk of the worker still takes exactly one launch.

Each launch clears the aggregate and adds its event time into kernel_seconds instead of assigning it. Its results then have to be merged into the record. The host-run path, verify_range_on_host, takes the same cap as a parameter. That lets a test use a small limit and check that a multi-launch run produces exactly the single-launch record, including checksums and the overflow entries. The header comments also need to say "launches" instead of one launch.